On the table input page, the geometry tree always takes half the page width, or its own minimum width if that is larger. When the load tree needs more than the other half, it gets squeezed and the page scrolls sideways, even though both trees would fit if the split moved. The trees also do not re-fit their rows when a vertical scroll bar appears or disappears, or when a value gets wider. At the default window size both trees should show whole, with every label, value and unit visible in every language.

Right now pageControlMainResize sets panelGeometrie to the larger of half the page-control width and vstDataGeometrie's minimum width. It never considers how much the load tree needs. So when the load tree's minimum is more than the other half, it loses room and the page scrolls sideways. I want the split computed from the page-control width, the table page's own width (tsTableInput), and both trees' needs. The geometry tree takes half while both fit. It gives way when the load tree needs more than its half. It keeps its own need when it needs more, or when the page is too narrow for both, in which case the page scrolls.

I'll put this in a pure function, GeometryTreePanelWidth, in WindowPlacement. Then a table-driven test can pin the cases: an odd width truncates the half, the two needs exactly filling the page, and a page too narrow for both. The table page takes its size after the page control does, so a resize of tsTableInput must also trigger the recalculation. Otherwise the page width used would be stale.

There is a second need. A tree's vertical scroll bar shows or hides as rows change, and that takes or gives back the rows' width. I'll watch ShowToParent and HideToParent on each input tree's scroll bar and call FitInputTreeLabels. ProjectChanged should refit too while the table page is current, so a wider value keeps its room. The input-tree test should then cover every language, and should check that there is no sideways scrolling at the default size.